Creating a skin package can fail partway through, for example on a full disk or when View.vrk cannot be created. When it does, it leaves a half-written package: Info.ini is written without View.vrk, or an earlier package is partly overwritten. The package folder should end up either complete or exactly as it was, with the error naming the file that failed.

Today writeSkinPackage writes straight into packageFolder(skinsFolder, info.name) in a fixed order. It makes the folder, then writes Info.ini, puts the name into line 0, then writes View.vrk, then PanBg.bmp unless the picture is empty. Each step that succeeds stays on disk when a later one throws. A failure at View.vrk therefore leaves Info.ini behind. A full disk at PanBg.bmp leaves a new package without its background, or an earlier package with fresh Info.ini and View.vrk next to its old PanBg.bmp. I want to build the files in a temporary folder and only then put them in place. That means getting View.vrk's bytes without writing them, which a method like fileBytesToSave on SkinDocument would give. Cleaning up after each failed step instead would still lose the earlier package's files.

The error must still name the package's own file, not the temporary one. The package folder is made one level deep, so its parent must exist. The document keeps its new name line once the build reaches View.vrk, since the name goes into line 0 first. An empty picture must still leave an existing PanBg.bmp alone. The two refusals, an invalid name and a character Windows-1251 cannot hold, stay ahead of any write. Tests should check three things. A failure at View.vrk leaves no Info.ini. A full disk at PanBg.bmp, whether the package is new or replaces an earlier one, leaves the Skins folder as it was. No temporary folder is left behind.